Copying texels where source and destination share the same pixel buffer, such as a blit inside one surface, can produce wrong pixels in optimized builds. The 32-bit to 32-bit copy path should give correct results whether or not the two buffers alias.

In D3DCopyTexels, the 32 bpp path takes a row pointer `sr` from `s->Row(y + oy)`, offset by `x0 + ox`, and a row pointer `dr` from `d->Row(y)`, offset by `x0`. Both are marked `__restrict`. Nothing in the function signature stops `s` and `d` from being the same cPixels. When they are, and especially when `oy` is 0 so both pointers land in the same row, the restrict promise is false. The compiler is then free to reorder or vectorize loads and stores, and aliasing accesses through those pointers are undefined. That probably explains the corrupted output. The simplest honest fix is to drop `__restrict` from both pointers and leave the per-pixel select logic and the `partial` accumulation alone. The alternative is to keep restrict and special-case the aliasing callers, but that means trusting every caller, which I cannot check from this function.

Removing the qualifier only removes the false promise. With a forward loop and overlapping ranges where the destination is ahead of the source, pixels could still smear, so the iteration direction still needs a look. I should also check whether other copy paths in this file carry the same qualifier. A test should copy within a single cPixels using overlapping offsets and compare against a reference copy taken from a separate buffer. It should also confirm that non-aliased copies behave exactly as before.